The T89C51 algorithm sources don't follow the project's formatting convention. Pointer and reference declarators sit next to the name (`Foo &x`, `char *buf`) where the rest of the code puts them against the type (`Foo& x`, `char* buf`). Trailing comments are aligned by hand, and short one-line bodies are spread out. The wanted result is the T89C51 code, its headers, LPC variant, simulator and tests all reading in the house style that the formatter produces, with no change in behaviour. Then future formatter runs produce no churn and reviews show only real changes.

In the T89C51 algorithm file, the reference and pointer parameters are written with the sigil attached to the name. That covers the `XafSignature` helper, which takes a 128-byte array by const reference, and `XafBytePresent`, which takes a `T89C51XafConfigByte`. It also covers `ReadXAF(unsigned char *buffer)` and the range-for loops over `kT89C51HsbOptions` and `kT89C51XafConfigBytes` in `HsbTarget`, `WriteXAFDefault`, `ReadConfigData`, `VerifyConfigData`, `ProgrConfigData` and `BCheckConfigData`. None of it is wrong, but it disagrees with the style the formatter enforces, so every formatting pass would touch these lines.

I want to move the asterisk and ampersand to the type side everywhere in this file. The loop bodies, conditions, bit tests against `OptionMask()`, `XafMask()` and `mHsb`, and the message posts stay exactly as they are. This is purely about spelling, so I won't rename anything or restructure the loops while I'm in here. Mixing the two would make the change harder to review.

The same rule has to reach the sibling files or the family stays half converted. The header declares `T89C51_HDWInterface`, `T89C51Parallel_HDWInterface`, `MakeT89C51Pins`, the `T89C51` constructor, and the `Read`/`Verify`/`Program` overrides plus the area loops with `McuHdw *` and `unsigned char *`. Those need the same treatment. The declarations must still match the definitions token for token apart from whitespace, which they will.

The LPC file needs more than pointer alignment. The trailing comments in `LpcMode` have irregular spacing that the formatter would collapse to a single space. The `kLpcModes` table is laid out in deliberate columns, and I'd rather keep that readable grid than let the formatter reflow it. So I'll fence it with clang-format off/on comments instead of accepting a reflow. The one-line `VerifyDataByte(address, value)` body will collapse onto its signature, which the short-function rule allows. The `TAG_ALGO_ERRORINFO*` local in `CheckSignature` also gets aligned. In the simulator options and the `Pulse` struct, the trailing comments are realigned. In the test fixture, `Insert`, `SrecCatImage` and `ExpectImageRoundTrip` get type-side references.

Edge cases are few, since whitespace around a declarator can't change meaning. The first place I need to look carefully is the collapsed `VerifyDataByte` overload, to be sure the two overloads stay distinct. The other is the clang-format fence: it must wrap only the table, so the rest of the file still gets formatted. Other T89C51 files not touched here probably still need a formatter pass, and I'll check them.

For testing, the existing simulator-backed tests, the round-trip image tests and the configuration-byte checks should pass unchanged. Any difference would mean I accidentally touched logic. Beyond that, the meaningful check is that running the formatter over these files afterwards yields no further edits. That check pins down that the style is now stable.